When the host holds back a screen-AI request and the tool that asked for it dies mid-frame, the host's later answer should not reach the next tool. That tool never asked for it, and a stray response_ai message could confuse it or corrupt its shot. Right now this routing behaviour is not pinned down anywhere. A test should guarantee that the late answer is dropped, and that the next shot still succeeds normally.

The fault matrix test already covers the AI-pending stage. It replays a late ResponseAISnippingShot after the tool is gone and checks only that nothing breaks. It says nothing about where that answer lands. The real risk is that the agent sends the late reply to whatever tool is connected next, probably because the pending request is keyed by something that outlives the tool's connection. I want a focused test for this in the host action tests, and the matrix comment should point there.

The test uses the rogue tool in "midframe" mode with "ai" so the connection is cut while the AI request is held. It expects the first shot to stop with "ipc_disconneted" and not broken. It grabs the single pending reply from host().ai_replies() and answers it with the original seq_id and recognisable data. Then it switches the rogue to "good" and runs another shot, which must report exactly one success. The key assertion is that no line in the rogue's report file contains "recv snipping_tool.snipping.response_ai". Reusing the original seq_id matters because otherwise a matching-by-seq filter would hide the bug by accident. If the agent currently forwards the reply, this test should fail until the agent drops answers for tools that are gone.